The simulator can only run sessions through its own interpreter: each command line is split and executed, and downloads are served as live streams. We want a replay mode in which a recorded session drives the target's answers instead, including downloads, where only the end of the recorded stream matters. Replay should handle the client dropping out, stalls and the recording's own endings (an abrupt reset or an orderly hangup), so recorded traffic can be reproduced faithfully.

Right now `session::process` logs each command line and hands it to `split_commands`, then runs the pending commands. In download mode it watches `download_->stream_bytes()` against `drop_after_`. `stalled` finishes the download and resumes pending commands, and `abandon` logs the byte count from `download_` before dropping it. Everything assumes a real `download_` object and an interpreter behind it. None of that fits replaying a recording, where the answers come from the record and not from running commands.

I'll branch early. When `ctx.replay` is set, each logged command line goes to `replay_line`, and a non-keep result is returned straight away. In download mode, data goes to `replay_data` while an optional `record_stream_end`, `replay_stream_`, is held. If `replay_data` leaves download mode with a keep result, the loop continues and buffered input is handled as lines. I keep this separate from `download_` because during replay we only look for the stream's end and generate no data. The replay helpers go in their own source file, declared in the header. The result enum gains `reset` and `hangup` so a recording can end a session abruptly or in order, and every caller that switches on result probably needs a look to handle them.

There are edge cases. A stall during a replayed download counts as a divergence, so `replay_diverged` is called with an empty text and in_download set, and then `process` runs again. `abandon` logs the replay stream's `bytes()` with the same "client closed after"/"dropped after" wording, resets the stream and returns to line mode. Tests should pin down those log texts, a stall divergence, and that lines after a replayed download ends are still processed.